Debug builds print a trace line every time a theme number is asked for whose maker is not registered, for example when the program does not link that theme's layer. That fallback to the Default theme is expected, so the message is noise. The fallback should be silent, and the paint manager should still report the number that was requested.

Today CreateTheme looks up s_arrThemeMakers[nTheme] only when nTheme lies strictly between zmrThemeDefault and zmrThemeCustom. Any number outside that range falls back to CZMRDefaultTheme without comment. Inside the range, a null maker also falls back, but TRACE first reports that no maker is registered. A program that deliberately links only some layers gets this line in debug builds on every such call. It says nothing the caller can act on, and it treats in-range and out-of-range numbers differently for no good reason.

I will drop the TRACE and its condition, so both cases take the same quiet path. Demoting the message to some other level is not worth it, because the fallback is the designed behaviour. m_nTheme still gets nTheme, not the Default number. I will reword the header comment to match. A test should check two things: an in-range number with no maker yields a default-theme object whose m_nTheme equals the number requested, and a registered maker is still used.